In the password dialog shown for a locked processor, pressing "Clear Data" resets the processor at once, with no confirmation. That reset wipes all of the processor's settings along with the lock, so one misclick loses everything. The factory reset in the option menu already asks first. Clear Data should ask the same question in the same way. Only a confirmed answer should reset the processor. Cancelling or closing the question should leave the processor untouched: it stays locked and the lock overlay stays up.

Today the Clear Data path is short. `sl_JMValue_show` opens `EnterJmValue`, and for a locked device its left button, `pushButton`, becomes "清除数据" (Clear Data). Pressing it emits `si_clearJm`, and the window responds by sending the factory reset. The processor clears its lock together with its settings, the lock state drops to 0 and the overlay goes away. The existing `clearDataLiftsTheLock` test encodes exactly that: its handler clicks the left button and nothing else, then checks that the lock is gone. Nothing stands between the click and a destructive command.

The option menu's factory reset already asks through `FactorySettingDlg`. I'll reuse that same dialog for Clear Data instead of building a new `QMessageBox`. That way both ways to wipe the device ask in one wording and one look, and the answer handling is already familiar. The window's handler for `si_clearJm` probably needs to open `FactorySettingDlg` modally and send `kCmdFactoryReset` only when the confirm button (`sureBtn`) is chosen. I need to check how the option-menu path reads the dialog's result, and share that logic rather than copy it, so the two cannot drift apart.

Three answers have to behave correctly. Confirming resets the device as before. Pressing `cancelBtn` and closing the window both count as a refusal, and the close case matters because a dialog that only reacts to its buttons could treat a close as neither answer. On a refusal the lock state stays 1, the overlay stays shown and visible, and the processor's own lock flag is still set. In every case no message box should pop up, and the link should stay connected at state 2. The order of events matters too: the reset request must not go out before the question is answered. A tempting shortcut is to send the reset and then offer to undo it, which would defeat the point.

The test becomes data-driven with rows "confirmed", "cancelled" and "closed", each carrying the expected cleared flag. Before opening the password dialog, I clear the simulator's request log. Then the modal handler serves two dialogs: it clicks the left button on `EnterJmValue`, and when `FactorySettingDlg` appears it counts factory-reset requests already in the log. That count must be 0 for every row. It then answers by clicking the named button, or by queuing a `close`.

After `sl_JMValue_show` returns, I count reset requests again and expect exactly one when the answer is confirm and none otherwise. I also check, for each row, the lock state, both overlay checks, the simulator's lock flag, an empty list of boxes, and link state 2. Between them these pin down both the outcome and the rule that nothing reaches the processor before the user agrees.